When the applet is exported with the modern web output, every slide is still a single image sized to the slideshow box. On high-density screens the slides look soft, and browsers that support AVIF still download the larger JPEG. For the modern output, each slide should also come with a double-size JPEG and AVIF copies where they are worth making. These extra files must be reused from the image cache like the normal slide, and recorded so they get published and referenced by the page. The classic output must stay exactly as it is.

Today each item becomes one Job whose result is a single SlidePicture. makePicture looks it up in the SlideImageCache by a key built from the path, box size, kind and background. On a miss it calls image::MakeSlidePicture and stores the result. PrepareSlideImages then walks the nodes in order, names the file "slider" plus the index plus the kind's extension, places it, optionally hands the bytes to `made`, and marks the job committed so JobRunner can move ahead. Nothing carries any file besides that one picture, so there is nowhere to put a 2x JPEG or AVIF variants.

The imaging side will offer MakeModernSlide, which returns a ModernSlide holding the normal picture, a 2x size, and up to three extra encoded files. Any of the extra files may be empty when it was not worth making. I'll make the Job hold a ModernSlide in every case. The classic path fills only its picture and keeps the old cache key, so that output and its cache entries do not change. Whether we're modern is read once from Options.modernWebOutput() and passed through JobRunner to the workers.

Caching is the awkward part. The cache stores one SlidePicture per key. I could give each variant its own key, but then the four files for one slide could end up partly present, and I'd have to reconcile them. I'd rather pack them into one entry: the picture's bytes get a header line with the 2x width and height and the lengths of jpeg2x, avif and avif2x, followed by the slide's own bytes and then the extras. The modern entry uses a key with an extra "modern" part, so it never collides with a classic entry for the same image. On read, Unpacked must refuse anything odd: no newline, a header that doesn't parse as five fields, or extra lengths summing to more than the bytes after the header. A refused entry is treated as a miss and the slide is rebuilt and stored again. The slide's own length comes from what remains, so it needs no header field.

When committing a modern slide I place the 2x JPEG under runtime::DoubleDensityName and the AVIFs under runtime::AvifName of the slide and of its 2x name. Each file also goes to `made`, through one small helper so the two never drift apart. What was written is recorded per item in SlideExtraFiles: width2x, plus avif and avif2x flags. I write the 2x AVIF only when a 2x JPEG exists, because its name and the srcset width both come from the 2x slide. SlideExtraFiles is sized to Items.size() in modern mode and cleared otherwise, so consumers can index it by item. Committing already resets the job's result, and it now resets the whole ModernSlide so the extra buffers are freed too.

Other places must follow. CollectResourceFiles has to list the extra files so they get published, and the config script needs srcset and sizes data built from the same extras. Both derive the names from the runtime contract helpers, not from stored names.

Tests should pin down several things. Packing then unpacking a slide gives back identical bytes and sizes, including when some extras are empty. A truncated or malformed cache entry is rebuilt rather than trusted. A classic build still writes one file per slide and leaves SlideExtraFiles empty. A modern build writes exactly the files its extras record, never writes a 2x AVIF without a 2x JPEG, and lists those same names as resources.